When a photo's action button is clicked in the gallery page, the application receives the channel, uuid, URL and action, but not the photo's title. Anything on the application side that wants to show or store a human-readable name for the clicked picture, such as in a toast, a favourite or a download, has nothing but the uuid or URL to go on. The click should also carry the photo's title. It should be empty when a page offers none, so existing pages keep working.

Today `actionButton` and `labelledButton` render buttons whose data attributes are `data-action`, `data-channel`, `data-uuid` and `data-url`. The gallery script's click handler reads those attributes and calls `window.native_bridge.photoClicked(channel, uuid, url, action)`. The `Photo` already has a `title`, but it never reaches the page markup, so the bridge cannot pass it on. The fix is to give each button a `data-title` attribute from `p.title`, escaped with `htmlEscape` like the other text fields. The handler then reads it with an `|| ''` fallback, so a button without the attribute sends an empty string rather than null, and passes it as a fifth argument.

I am putting the title on each button rather than having the native side look it up by uuid. The buttons are already self-describing, and the bridge is a plain message pipe, so a lookup would add coupling the click path does not have now. The QString arg numbering shifts: the icon placeholder, and in `labelledButton` the label placeholder too, move up by one, and the new escaped title slots in just before them. I have to get that order right, or the icon and title will swap.

The rest of the pipeline has to change in step. `ScriptBridge::photoClicked` and `photoClicked_Signal` gain a `title` parameter. The page-world shim forwards it through `text()`, and the relay's arity for `photoClicked` goes from 4 to 5, or the fifth value would probably be dropped. Any slots connected to `photoClicked_Signal` probably need updating as well. A test should check that a title with quotes or angle brackets comes out escaped in the markup and arrives intact at the signal, and that a page without the attribute emits an empty title.